The test and source files do not match the project's formatting style. Several statements run past the column limit, and some short bodies are split where the style keeps them on one line. Bring them back in line, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the now-playing test, the check in LineBreaksInATitleArriveAsOneMessage is an EXPECT_NE around a std::find for the echoed "<Me> Playing: ..." line. Its first line runs past the column limit, and the formatter cannot break it in place. The fix is to start the macro's arguments on a new line and keep the find call whole. This is purely about layout. The expected text, the Unstamped memo lookup and the marker check that follows all stay exactly as they are.

The same pass touches other files. In the feed server and feed window tests and in the logging and channel code, long calls and ternaries get wrapped. Short ifs, else branches and one-line member functions get joined where the style allows it. I won't hand-tune any single spot against the formatter's output. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should come back clean.